Several places in the project decode hex text, each with its own hand-written loop. The key-parameter parser has its own private digit decoder for the salt. These copies can drift apart in which letters they accept and how they fail. Hex reading should behave the same everywhere. The salt parser should still accept exactly what it accepts today: lowercase hex of the salt's full length.

Today parse_key_parameters checks for "salt=" and for at least twice the salt size in characters. It then walks the salt bytes, turning each pair of characters into a byte with the local hex_value, which knows only '0'–'9' and 'a'–'f'. Other files are moving to the shared bytes_of_hex from foundation/hex_text.h. Those callers pass HexReading::any_case when they want uppercase as well. In hash_matches, the computed hash is read with the default and the recorded one with any_case, so the default is probably lowercase-only. Relying on that default keeps the salt strict, matching what hex_value allowed before.

My plan is to hand bytes_of_hex exactly the first salt_digits characters, reject the parameters if it returns nothing, copy the bytes into parameters.salt, and drop that prefix before ",opslimit=". The length check still guards remove_prefix. Because salt_digits is even, the decoded length should equal the salt size. This file probably needs the hex_text.h include, and <algorithm> for std::copy, which I still need to check. Tests should confirm four things: a round trip through key_parameters_text, that uppercase or non-hex salts are rejected, that a short salt is rejected, and that the text after the salt is still parsed correctly.